The peer's cleanup of its answer folder decides what counts as a leftover temporary file with its own private check. That check hard-codes the ".tmp-" infix and the length of the unique suffix, separately from the code in the safe-replace module that actually makes those names. If either side changes, the cleanup would quietly delete the wrong files or miss real leftovers. The safe-replace module should be the one place that can tell whether a bare file name is one of its temporaries, for any target, so that a writer clearing a whole folder of its own leftovers can ask it directly.

Today `TemporaryPattern` builds ".NAME" + `kTemporaryInfix` + "XXXXXX", and `RemoveStaleTemporaries` matches names by that prefix plus a literal 6 for the suffix. The answer-lock code has its own `IsTemporaryName`. It searches with `rfind(".tmp-")`, requires a leading dot and `infix > 1`, and requires the total size to be `infix + 11`. So the infix and the suffix length live in three places. Only two of them use the infix constant. I want a public `safereplace::IsTemporaryName` next to `TemporaryPattern`, declared in the header with a comment, and I want the answer-lock copy deleted in favour of it.

To derive lengths at compile time, I turn `kTemporaryInfix` from a `const char*` into a char array. I also name the suffix `kUniquePart`, so `sizeof ... - 1` gives both lengths. `TemporaryPattern` and the length test in `RemoveStaleTemporaries` then use the same constants instead of "XXXXXX" and 6. The new check needs a leading dot and at least one name character, so the minimum size is 2 plus both lengths. It compares the infix at a fixed position counted back from the end, rather than searching for it. That gives the same answers as the old check for ordinary names: ".a.tmp-abcdef" passes, and ".tmp-abcdef" is too short. The one difference comes when the six unique characters themselves end in ".tmp-"-like text. There `rfind` picked the later match and rejected the name. The fixed-position check looks only where the infix must be. mkstemp probably never produces that, but anchoring is the more faithful reading of the format.

Tests should pin down the edge cases. A name from `TemporaryPattern` with the X's replaced is accepted. So is the shortest valid name. A name missing the leading dot is rejected, as are one with a five- or seven-character suffix and one with the infix misplaced. `RemoveStaleTemporaries` should still remove a matching file and still skip others.